The guest detail pages write the fields of a guest directly onto the record and then just mark the event modified. These edits bypass the shared editing path that the rest of the document uses. Every edit made on a guest page, including group changes and name trimming, should go through that common editing layer and be attributed to the view that owns the page. Then the event's modification and update handling stay consistent no matter where the edit is made.

Today each field handler in the tab pages checks m_guest and m_loading, calls a setter on CGuest, and then calls Changed. Changed marks the document modified and emits GuestEdited when the field is listed. The group combo, the name trimming in Validate, and the restrictions dialog all poke the record directly in the same way. The document's own edit path is involved only in adding a missing group, so nothing records which view made the other edits. I want the pages to go through CGuestEdits, built with the document and the view. A page's parent is the view, so the base constructor now takes the view and keeps it as m_view. Edits() gives the pages the edit object. A templated Edit takes a change callable and applies it only when a guest is shown and the page isn't loading, which keeps the existing m_loading guard. Changed then keeps only the GuestEdited signal; marking the document modified is probably CGuestEdits' job now.

The callers in Tab1 and Tab2 switch to Edit, and group changes go through SetGroup. A test should check two things. Loading a guest must write nothing. A real edit must mark the document modified exactly once, with GuestEdited firing only for listed fields.